The numeric search code for the F and Studentized range critical values opens and manages progress windows itself, and its tests need a whole fake host just to check the order of evaluations. Progress windows and the hosts that own them belong to the application layer. The numerics should only report their progress to whoever is listening. The command-line tool and the screenshot tool must keep working unchanged: same critical values printed to 15 digits, same logged messages on stderr, and the terminal progress display still following each search.

Today this CLI file takes everything window-related from the distributions layer. CliPlatform overrides OpenProgressWindow using distributions::ProgressWindow and ProgressKind. It gets the window from a distributions::HeadlessSearchHost and, when a TerminalProgress is set, wraps it with Follow. RunCriticalValue builds the same host, logging to std::cerr only when options.log is set. It then calls distributions::SeekQ, passing a label such as " a = 3   nu = 35", or distributions::SeekF(df1, df2, host, alpha). Afterwards it prints host.Messages() to cerr and the value with RealToText(value, 15).

The cause sits in the search itself. SeekF validates its arguments inline, opens a ProgressKind::F window, sets the caption "Calculation of F", repaints it and the owner, and passes both the window and the owner down into NewtonF. So the numerics depend on windows and hosts. I am reducing SeekF to taking alpha and a plain SearchObserver pointer, with validation moved into CheckSeekFArguments. Opening the window, setting the caption and repainting then move into the analysis layer. The progress window types, the headless host and window-owning SeekQ/SeekF wrappers also move there. That is why this file now takes the host from analysis/headless_host.h and the wrappers from analysis/search_windows.h.

I could leave aliases in distributions so that callers like this one need no edits. That would keep the distributions layer naming window types, which is the dependency I want gone, so I am updating the callers instead. I am keeping the wrappers' argument order the same as the old calls: the label before alpha for Q, host before alpha for F. That way the call sites change only in namespace and name, and the behaviour this file relies on probably stays as it was. Messages still collect on the host and the Follow wrapping is untouched. The screenshot tool needs the same rename, and the search and Tukey tests switch to a recording observer that records lines and counts checkpoints.

Tests should show that the F and Q CLI commands print the same values and logs as before. The Newton tests should still see the same sequence of "D", "F" and "New x0" lines through the observer. The Tukey integral tests should still find one checkpoint per quadrature step.